Host start-up is hard to follow. Each way the window can fail to open repeats the same three steps: show the message, mark the ending as a start-up failure, return 1. The WINMM MIDI bindings also sit inside Host rather than with the sound code. I want start-up tidied so every failure behaves exactly as it does now, with one clear path to success.

Today Host::run does everything at the start. It parses the form into a `why` string that nothing reads, builds the Screen while catching invalid_argument (message 3) and length_error (message 5), creates the Input, opens the backend window (message 3), sets the icon and sets up the presenter, pacer and gate. Only then does it run the program. Each of the four failure branches repeats startup_message, ending_ = Ending::StartupFailure and return 1. I'll move the start-up work into a private open() that returns false when the program cannot run, so run begins with one check. Each failure becomes a single return through fail_startup. It shows the message, returns false, and has to set ending_ to StartupFailure, or callers that look at the ending will see something different. Messages 3 and 5 must stay on the same causes.

register_winmm builds the midiOutGetNumDevs, midiOutOpen and midiOutShortMsg table by hand, which is sound code living in Host. I'll call provide_winmm from the sound module instead. It must keep returning 11 when too few arguments arrive, which still needs a look. With that gone and the destructor defaulted in the header, the out-of-line ~Host can go. That only works if Host's members are complete types wherever the header is included. I'm also declaring on_input beside on_screen, so a read of a window takes a step and lets a polling program wait before it touches the Input. The error_report.cpp comments need updating to match. Tests should cover a bad form, an enormous font and a refused window, checking the message number, the StartupFailure ending and the return of 1, plus MIDI calls made through the library table.